When the helper runs as root, for example under sudo -E with another user's HOME kept, it picks its registry store from $XDG_CONFIG_HOME or $HOME. That means root writes into a file below some other user's home. Root should use the machine's store instead, unless SONOCAP_REGISTRY names a store. Reading the store should also refuse a symbolic link and treat a missing file as empty.

Today RegistryStorePath honours SONOCAP_REGISTRY first. Otherwise it builds the path from an absolute XDG_CONFIG_HOME, or from HOME. It never checks who is running. Under sudo those variables can still belong to the invoking user, so root reads and writes that user's store. I'll give RegistryStorePath a uid_t parameter that defaults to ::geteuid(), which keeps existing callers unchanged and lets tests pass a uid. For uid 0 it returns kMachineRegistryStore. The explicit SONOCAP_REGISTRY check stays first, so a named store still wins for root.

The reader ReadSmallRegularFile is private today and opens with O_NONBLOCK so a FIFO cannot hang it. I'm making it public as ReadRegistryStoreText and adding O_NOFOLLOW. A missing file (ENOENT) returns an empty text rather than nothing. Any other open failure, including a symlink refused by O_NOFOLLOW, still returns nothing. FileRegistry::OpenKey switches to the new name. A nonexistent store now parses as empty, but the requested key still won't be found. Whatever writes the store will probably use this reader, and that still needs a look.

Tests should add location cases for root with a stray HOME, which must resolve to the machine store, and for root with SONOCAP_REGISTRY set, which must resolve to the named path. Non-root cases use 1000.